When a run is killed partway through writing an output, the hidden temporary file it was writing beside the destination is left behind, and these leftovers pile up over time. I want a way to clear out the leftovers for a given output file. It must not touch the finished file, another output's temporaries, files that only look similar, or a temporary that a still-running process is writing.

SafeOutput writes into a hidden temporary beside the destination and later moves it into place. The temporary's name is built from the destination's name plus a ".partial-" marker, a short random tag and the destination's extension. A killed run never gets to move or delete that file, so nothing cleans it up. I want a static call that takes the destination path, deletes only that destination's abandoned temporaries and returns how many it removed. Matching has to be strict: the same base name, a tag of exactly the generated length, and the same extension. So ".song.mp3.partial-AbC12.mp3", ".song.mp3.partial-AbC123.wav" and ".other.mp3..." all stay put.

Deciding "abandoned" by file age would be fragile, because a slow live run could lose its file. A live SafeOutput should instead hold something a cleaner can test. Probably that is a lock on its temporary, so stale means nobody holds it. The test keeps one SafeOutput alive, expects exactly one removal, and checks the sorted directory listing, including the live temporary's name and the finished file.